When an import stores a record and the store fails, for example because the disk refuses a write, the import currently counts that record as "kept". "Kept" is meant for a record whose stored copy is newer or that is not to be overwritten. The failed hold throws away everything read since it began, yet the import goes on. A refused store should stop the import and be reported as a failed step, not as a kept copy.

Right now RecImportStore and RecImportStoreLocal return only a bool, and false covers two different outcomes. One is that the stored copy is kept, because replace is false or the register is simple. The other is that RecUpdateLocal or RecInsertLocal refused the write. RegImportRecords calls ImportCountKept on every false, so a disk refusal gets counted as a kept copy and the section keeps reading. By then the hold is already lost. I'll add an optional failed out-parameter to both declarations, defaulting to nullptr so existing callers still compile. The local store merges the update and insert paths into a single stored result. When that result is false, it calls DbHoldFail and sets *failed. The client wrapper also counts as failed when RefuseInClient refuses. I prefer the out-parameter to a richer return type because every other caller can stay exactly as it is.

In RegImportRecords, a failed store then increments ImportFailedSteps and sets ImportAbortFlag, and it never calls ImportCountKept. The test should run one hold that is large enough for the file to grow, and inject a write failure partway through. It should then check that kept stays at 0, that there is exactly one failed step, that the abort flag is set, that fewer records are read than were supplied, that DbHoldEnd returns false, that the register is empty, and that the refusal message appears. The fixture teardown also has to reset ImportAbortFlag.